Playing a movie from kept frames costs more than it needs to per frame. Each shown frame copies the whole table of tile numbers to remember what is on screen, then builds a region from every differing tile. The player should only need to know which kept frame was shown last, and report the change as one rectangle around the differing tiles. Frames also wait an extra event-loop turn before being painted. Playback should stay correct while doing less work per frame.

Today KeptFrames::differenceFrom takes a vector of tile numbers for what is shown and the frame index. It walks tiles row by row, joins neighbouring differing tiles into runs, and hands the rectangles to QRegion::setRects. The decoder keeps shownTiles_ as a full copy made with tilesOf(index) after every frame, and clears it when a picture is not kept or kept frames are dropped. That copy and the region building are per-frame work, and the movie layer only uses changed.boundingRect() anyway, so a bounding QRect gives the same result. I plan to make differenceFrom(shown, frame) take a kept frame index, compare the two frames' rows inside frameTiles_, and unite tileRect for each differing position. If has(shown) is false, which includes SIZE_MAX, it returns the whole picture rect. If nothing differs it returns an empty QRect. tilesOf is dropped, shownTiles_ becomes shownKept_ with SIZE_MAX meaning none, the header includes QRect and the source includes QRegion. In MovieLayer::setFrame I switch update to repaint so a frame is drawn at once rather than on a later turn.

The test should no longer track tiles. It passes the previous index and checks three cases: the whole rect when there is no previous frame, an empty rect when a frame's picture is the same as the one shown before it, and a small non-empty rect between neighbours 10 and 11.